The board's clock can only be set to whole minutes, with the seconds reset to zero, and read back to whole seconds. A host that keeps good time cannot pass its time on more finely than that. I want a way to set and read the time of day to the millisecond, plus a way for the host to tell whether a board supports it.

Today this header defines the command letters: 't' with hh:mm, 'z' for seconds after midnight, and the store, get and status commands. It also defines two greetings. Nothing in the protocol carries milliseconds, and the clock setter takes only seconds. I'll add a set command 'p' and a read command 'q'. Both use seconds after midnight, a dot, then exactly three digits of milliseconds. The set takes effect at the line feed, which is fine because lines are handled as they end. I'd rather add new letters than extend 't'. That leaves 't' and 'z' unchanged for old hosts. Older boards need to be detectable, so the greeting gets a fixed suffix appended after either greeting, instead of becoming a new third greeting.

On the board side, refuse() and execute() must recognise the new letters. set_time handles both commands: for 'p' it allows lengths 6 to 10 and calls a precise parser. dw_hal_clock_set gains an ms argument, and I add a getter that returns ms too. Tests should pin down "p45254.023" reading back through q, "p7.000" reading back as "7" through z, and the refusals. A two-digit ms value or an over-long line gives "bad length". "p86400.000" and a missing dot give "bad time". The expected greetings in the tests need the suffix as well.